The modal engine's tests each build their own test bars by hand. The element-matrix tests keep a private horizontal bar (E = 200, G = 80, A = 5, I = 3, L = 4, m = 2 per unit length). The bar-record-file tests keep another thin bar that has only its nodes and type. Several test files also carry their own helpers for catching a run error's text and for writing temporary files. Because of this, the same sample bar and helpers live in several places and can drift apart. I want one shared definition of the standard sample bar that any modal test can use, so the tests describe the same bar.

Right now the element tests have an anonymous-namespace function, bar(type, shear), that fills a BarRecord. It sets nodes 1 and 2, aclx 1.0, E 200, G 80, A 5, I 3, m 2, L 4, and cos 1 / sin 0. The expected values in these tests depend on those numbers. EI = 600 and L = 4 are constants in the file, the axial term 250 is EA/L, and the total mass 8 is m·L. Over in the bar-record-file test, a separate joining(i, j) helper builds a record with only nodeI, nodeJ and type = 1 set. That test also has its own errorOf function wrapper around RunError.

Having this in several places is the problem. The bar is really a fixture: a fixed object that tests build on. The fixtures header already exists and already exports encodeRecord for building record bytes, so the sample bar belongs next to it. I'll add a sampleBar to fixtures with the signature (type = 1, shear = 0, nodeI = 1, nodeJ = 2). The default nodes keep every call in the element tests unchanged apart from the name. The record-file test can then ask for sampleBar(1, 0, 1, 2) and sampleBar(1, 0, 2, 3) in place of joining. Its records will now carry real material values, not zeros, which is fine because that test only checks nodes, position and error text. I'll also add a comment in the header that states the values, so a reader of the element tests can still find where 600 and 250 come from.

I could have moved the old bar function out unchanged. The record test needs different node pairs, though, so I'm putting the node numbers in the signature as trailing defaults. That is cheaper than keeping a second helper. I'll keep the parameter order type, shear, as before, so the shear-variant calls such as sampleBar(2, 1) and sampleBar(type, 1) read exactly as they did.

Several other shared pieces are being merged into one place as part of this. The error-text catcher becomes testsupport::runErrorText, and fixtures::TempFile becomes an alias of testsupport::TempFile. Its definition leaves fixtures.cpp, and fixtures.h includes test_support.h for it. Inside encodeRecord, the long run of putInt/putDouble calls turns into two offset tables. This is only a rewrite of the same offsets and values, with taper still written as 1.0 at 80 and the type still written at both 32 and 40. I need to check each offset carefully, because a slip there would quietly break the layout tests. The static engine's tests have their own bar helper, horizontalBar, which starts from a sampleBar(type, L) in its own header. Those defaults belong to that engine and are a separate matter; I should not try to merge the two.

There are edge cases where tests change the sample bar after building it. The shear test sets G so that phi = 2. The rigid-zone test changes L, aclx and adlx. The inclined-bar test sets L = 5 with cos 0.6 / sin 0.8, and the vertical test flips cos and sin. All of these copy the returned value and then edit it, so sharing the function is safe. Type 5 must still come back as an unknown type, and it does, because sampleBar does not check the type.

Testing mostly means the existing assertions must pass unchanged. They pin down the defaults exactly: k[1][1] = 250, the 12EI/L³ and 3EI/L terms, kappa from 7200/6400 (which needs G = 80 and A = 5), and a total mass of 8. If anyone changes sampleBar's defaults later, these tests will fail loudly, and that is the behaviour I want. The record-file test should still read by position, reject record 3 with its exact message, and reject a record cut short at 9000 bytes.